Disassembly jobs share the process's temporary folder. A job that is cancelled but still running can write into the same files as the job that starts after it, and leftovers stay behind. The writer also notices a cancel only between tool runs. So an abandoned job keeps working, and possibly clobbering, long after the user has moved on. Each job should work in its own folder, gone when the job ends. Two jobs in a row should leave nothing behind. A cancel should stop disassembly promptly.

Today a DisJob probably writes its reassembly files straight into tc::temp_dir(), the one folder for the whole process. The GoingAwayWhileRunning test already abandons workers that keep running after the job object is gone. Such a worker can still be writing when the next job starts, and with fixed names in one folder the two can read each other's files. Cancellation is checked only between tool runs, so a long writing phase ignores it.

I want a scoped per-job folder, tc::JobDir, that makes tc::temp_dir() return its path for the current thread only. Other threads keep seeing the process folder. Scopes nest: an inner one overrides and then restores the outer one. The folder is deleted when the scope ends. Making it thread-local rather than passing a directory through every call keeps the tool-running helpers unchanged, and it keeps the override from leaking into a concurrent build or console assembly on another thread. For cancel, I'll add a flag that the writer itself checks through tc::set_cancel_flag. It throws tc::Cancelled, so reasm::disassemble unwinds from anywhere instead of waiting for the next tool boundary. The job start code probably needs to open a JobDir and register its cancel flag on its worker thread, and to clear the flag afterwards.

The test should pin down several things. Two jobs started together, before either is polled, both verify and leave no "reasm" or "job-" entries in the process folder. Another thread sees the process folder while a JobDir is open. Nested JobDirs get different paths and restore correctly. After the scope, temp_dir() is back to the process folder and the job folder no longer exists. Finally, with the flag already set, disassemble throws Cancelled, and the flag is reset to nullptr afterwards so later tests are unaffected.